The send command can only compose a message itself. It cannot send a message file that is already finished, headers included, either from a file or from standard input. Login accepts only a password, not an OAuth token. When a send fails, the error just says "send", so users cannot tell whether the connection, a recipient or the data went wrong, or which address the server refused. I want the command to send finished messages unchanged, with To, CC and BCC giving only the envelope. It should also log in with a token and name the failing phase and the refused recipient.

Today RunSend does everything inline. It builds the attachment argument and reads the alt text. It asks GetPassword for a password and caps it at kMaxCredential, then opens the Session, which only answers yes or no. It stores the user and password and connects with AddressList of the one from address. The body is options.text, or '@' plus the text or HTML file, and its size comes from a local FileSize helper. Then it turns KOV_AUTO_CALL off, calls kovSendEmail, drives progress through session.Drive and turns auto-call back on. Every failure from connect through the send is reported as "connect" or "send". The subject is always passed as a string, even an empty one. There is no way to hand over a finished message, and a refused RCPT looks the same as a failed DATA.

I will move the parsing of addresses and body into a shared step, PrepareOutgoing, which fills an Outgoing with from, to, cc, bcc, the message argument, its byte count and whether it is raw. RunSend then only orchestrates. A composed message without any To recipient becomes a usage error. A raw message may carry its recipients only in CC or BCC, since those are just envelope. For raw sends I set KOV_RAW_MESSAGE and pass the whole envelope, To then CC then BCC, as the first list to kovSendEmail, with null cc, bcc, subject and attachments. The header belongs to the message, and the library's own header settings are ignored in that mode anyway. Composed sends keep the body type, alt text and separators. They now pass a null subject when it is empty, and use LibraryList, whose second argument probably marks the BCC list as bare addresses. That still needs a look.

Credentials become a Secret that holds a password or a token, from GetSecret. GetSecret has to know when standard input carries the message: a text file of "-", an eml file of "-", or a raw message with no eml file given. In those cases the secret cannot be prompted or read from stdin. With a token I store KOV_OAUTH_TOKEN instead of KOV_AUTH_PASSWORD. The old 64-character check moves out of here, so I will confirm GetSecret enforces whatever limit applies. Connecting and logging in go into a small Connect helper so RunSend stays readable.

For errors I rely on Session.Run and Session.Phase instead of toggling auto-call by hand. Run takes the start code and, for the send, a Progress and KOV_STAT_BYTES_OUT. If kovSendEmail refuses at once (start < 0), the phase is "data". Otherwise I take the session's phase. When that phase is "recipient", KOV_STAT_RCPT_COUNT tells how many recipients were accepted, so the refused one is the next in envelope order. If the count is negative or not below the envelope size, I fall back to plain "recipient". Closing also goes through Run and is reported as "warning: close" without changing the exit status, because the server has already taken the message.

Attachments still go through BuildAttachments, and the file size is now read inline there since FileSize is no longer needed. The raw path ignores the attachment list. I should check that PrepareOutgoing or option parsing rejects attachments with a raw message, so they are not silently dropped. Progress totals now use out.messageBytes in place of FileSize of the body file.

Tests should cover several cases. A raw message from a file and from stdin should go out with the full To+CC+BCC envelope and no subject or header of the library's own. A composed message without To should fail as a usage error. A server refusing the second RCPT should be reported as "recipient <that address>". A token login should use the token, not a password. An empty subject should leave the subject out, and a failed close should still exit successfully.